quillora-fetch is meant to behave like curl, but with -L it differs in two ways. First, credentials from -u, the URL's user:password@ and the Authorization, Cookie and Proxy-Authorization headers given with -H probably reach whatever host a redirect points to, where curl keeps them to the original origin. Second, the proxy is chosen once per URL, so a redirect to another scheme or to a no_proxy host keeps the first hop's proxy. Each hop should get its own proxy and credentials, curl's --location-trusted should be accepted, and failure messages should name the proxy that was actually used.

Today ApplyProxy calls ApplyClientSettings and returns at once if none of -x, -U or --noproxy is given. Otherwise it builds one TProxySetting for the URL: the -x value, or the environment's https_proxy/HTTPS_PROXY or http_proxy/HTTP_PROXY chosen by that URL's scheme. It then applies --noproxy against that URL's host and writes a fixed server, port and user into ProxyParams. OnProxyAuthorization captures that one user and password. A redirect from http to https, or to a host on the bypass list, therefore keeps the first hop's proxy and its answer to a proxy challenge. Run also records ProxyOf before the request, so a failure on a later hop reports the wrong proxy.

The cleaner approach is to describe the proxy choice as a rule instead of a result. I take ClientProxyRule as the base, override HttpProxy and HttpsProxy with -x, NoProxy with --noproxy, and the credentials with -U through OwnCredentials, then hand it to UseProxyRule so it is asked again on every hop. The proxy-auth callback should do the same: look at client.CurrentUrl, call ProxyFor with that scheme and host, and answer only when that proxy has a user. I could instead patch the environment the way the get tool used to with setenv. That would be global and would not help hop by hop, and the other tool is moving to SetClientProxyRule for the same reason. The callback captures the client by reference, which works because the client outlives the requests in Run.

For credentials, SetUpClient sets HandleRedirects from -L. I also need to set client.CredentialsFollowRedirects from the new --location-trusted flag, which implies -L as it does in curl. The client's resolve step records a fetch origin, and I expect that is what the property is checked against. The help text says that even a trusted redirect from https to http gets no credentials. That rule belongs to the client, and this tool only passes the setting through. The usage line, the header comment and the help synopsis all need the new option.

In Run I'll replace the captured proxy string with a flag that says whether ApplyProxy has run. In the catch block I'll read ProxyOf(client) then, so the message names the hop that failed. It should stay empty when the failure happens earlier, for example while opening the -O output file. ProxyOf should wrap the host in UrlHostText so that an IPv6 proxy shows up as bracketed host:port and not as an ambiguous string.

Edge cases: with no -x and no environment proxy, the rule must produce no proxy for either scheme. An https address must not fall back to http_proxy, which matches the old environment lookup. --noproxy entries that are IP addresses now compare as addresses, with IPv6 allowed with or without brackets. -U without -x should still apply to an environment proxy. A scheme other than http or https, which the client now refuses, gets no proxy from ProxyFor.

Tests should cover several things. With -L, a cross-host redirect carries no Authorization and its 401 goes unanswered, while a same-origin redirect keeps it. --location-trusted passes the header across hosts, but not from https to http. A redirect from http to https switches to the https proxy, and to a --noproxy host it goes direct. A proxy challenge on a later hop gets that hop's credentials. A failure on a redirected hop reports that hop's proxy, with an IPv6 proxy in brackets. The usage text lists --location-trusted.